The demo K-2 data puts a four-digit-year date ("03/15/2024") in the shareholder loan entry's Date field. This probably doesn't match the date format the form or field expects. The demo should show a correctly formatted date so it loads and displays like real input.

FillDemoK2 seeds sample rows through BedK2_Add. For k2.soK2LoansFromSH it writes the lender, TIN, Date, Amount and IntExpense values as strings, and the Date is "03/15/2024". I suspect the loan Date column expects MM/DD/YY and takes a four-digit year as invalid or cuts it off. That would make the demo show a broken or flagged date where it should showcase clean data. The simplest fix is to write the same date with a two-digit year, "03/15/24". The other fields stay as they are.

I prefer fixing the demo value over loosening the field parser. The demo should look like what a user would type, and other date fields in the project may depend on the current format. I still need to check the other date strings in FillDemoK2 and the related demo fillers, in case they use the wrong format too. I also need to confirm what format the loan table's Date field really requires. A good test loads the demo K-2 and checks that the loan row's Date reads back as 03/15/24 with no validation error.